The main window is slow to appear once the workspace is ready, because its web process only starts when that window is created. It should start while the boot still waits for the workspace, without showing anything or changing page behaviour. If the boot ends without a main window, nothing should be left running.

Today open_workspace_window creates the main window only after the host reports ready, or after the update check in hosted mode. Starting the web process therefore sits on the critical path. The platform now offers a warm-up for a labelled window and a way to release it. I am declaring a pair of desktop entry points: one prepares the "main" web process and one drops that preparation. The boot runs on its own thread and the Platform window calls belong to the event loop, so both entry points only post to it. I prefer this over creating a hidden window early, because a hidden window would exist, carry a label and take navigation.

The boot calls the first entry point through BootServices, where either hook may be empty. In local mode it is called before spawning the host, and in hosted mode before the update check. On a failure end the boot must drop the preparation before end_boot, so that a boot that follows prepares anew. Drop can also come without any prepare, for example when the assistant code is missing, so it has to be harmless in that case. A test should record the order of prepare and drop calls for each outcome, in both local and hosted mode.